Today a handle bundles the state of every command layer above it: the printer objects, the text layout state and the maintenance receiver. Its destructor has to unhook those objects before the port stops. The handle should hold only the receive path's state. Maintenance should install itself as a listener, and the firmware text should be kept safely for any reader.

Today the handle's destructor first clears the port on pos, label and settings, then resets the port. That order is needed because those printer objects hold references to the port. The maintenance state owns the packet receiver, and the firmware text lives there too. The handle header therefore pulls in the printer and maintenance headers. I am moving the packet framing onto the handle itself. Completed packets go to an atomic PacketListener pointer, which the maintenance layer installs the first time it is used. A communication test's reply goes into a FirmwareText kept on the handle. The worker thread writes that text while callers read it, so it needs its own mutex.

FirmwareText::Set must not trust the reply to end with a null byte. So it uses strnlen, limited to the smaller of reply.length and kLimit (255). Once the printer objects no longer hang off the handle, the destructor only has to reset the port first. That stops the worker before the ring, status, packets and listener are destroyed.

Tests should pin down three things. A long reply is cut at the limit, and a shorter one without a terminator at its length. Bytes keep flowing to the received callback. Destroying a handle with a live worker touches nothing that has already been freed. The maintenance slot's lifetime compared with the port still needs a look.